In the nvme script namespace, several registered functions have no implementation behind their names. These are put, flReset, cntlReset, NVMSSReset, PCIeHotReset, powerOffEvent, powerOnEvent, rescan, enableVF and shutdownNotify. A script can call them with the documented argument counts, yet nothing happens. That leaves scripts with no way to reset a controller, simulate power loss and recovery, rescan after a reset, send a shutdown notification, turn virtual functions on or off, or tear the module down cleanly. These should work as their names say, with each action recorded as a script event for the controller. After put, the platform should stay closed.

The registration table for namespace nvme lists every function with its minimum and maximum argument counts and the mask of handle arguments. Most entries already point at handlers. These ten still carry nullptr: put, flReset, cntlReset, NVMSSReset, PCIeHotReset, powerOffEvent, powerOnEvent, rescan, enableVF and shutdownNotify. The argument shapes are already fixed in the table. For example, the resets take two arguments with a handle in the first, rescan takes three, shutdownNotify takes three or four, and put takes none. So the script-facing contract exists and only the behaviour is missing.

I am putting the behaviour in a separate reset/power module. It has a header with the event codes and engine-level functions (nvmeFlReset, nvmeCntlReset, nvmeNvmSsReset, nvmeHotReset, nvmePowerOff, nvmePowerOn, nvmeRescan, nvmeShutdownNotify, nvmeEnableVF, nvmePut) plus a shared nvmeTakeDown, which moves the controller to state 34, stops and joins the pollers, deletes SQs and invalidates CQs. Thin NVME_HANDLER wrappers declared next to the other handlers do argument unpacking. Then this table only swaps nullptr for nvmeFnFlReset and the others, keeping names, order and argument masks unchanged. I could have grown the existing init functions file, but resets and teardown share takedown logic that init does not need, and keeping it separate keeps the handler header grouped by source file.

Some resets do not finish on their own. NVM subsystem reset, hot reset and power-on hand back an event that a later rescan completes. That is why rescan takes the extra argument and nvmeRescan takes an NvmeSEvt pointer. Each action also takes a record from the controller's event pool and logs it in the trace ring, so pool exhaustion needs an error return and must not crash. enableVF with zero disables and with a positive count reports how many were actually enabled. shutdownNotify's optional fourth argument is a time limit.

put has consequences for the engine. Once put closes the platform, a later call must not quietly reopen it. So the engine gains a closed flag that openPlatform checks, plus a closePlatform that closes only once. shutdown also changes: it frees outstanding buffers first and then goes through closePlatform. freeCntl switches to the shared poller-stop helper, releases the unmatched-completion callback, and probably checks platform() instead of the raw pointer, so a device close after put should not reach a closed platform.

Tests should cover several things. Each of the ten names should now call a handler and respect its argument counts. A reset should put the controller in state 34 with pollers joined. NVMSSReset, PCIeHotReset and powerOnEvent should each return an event that rescan accepts. An event should be recorded in the trace ring per action. enableVF should report the enabled count and disable on zero. After put, the platform should not open again, and a later shutdown should not close it a second time.